When the moderator's call-back line comes back busy, including as the answer to a conference start, the panel shows no Cancel Dial. Even if the user cancels, the start is not ended the way a ringing call-back would be: dials held for it are not dropped and named, and the started party can stay tied to the dead call. The user should be able to cancel a busy call-back like a ringing one, and redial the party afterwards.

In OnCancelbut both decisions key on the moderator's status being exactly kPartyDialing. The first is whether the start counts as cancelled, which drops the held dials with kCancelled. The second is whether cancelling ends the conference. A busy call-back line fails both checks, so cancelling it neither ends the conference nor drops the held dials. The event handler only marks the moderator kPartyBusy and never shows Cancel Dial, so the user has no way in. I want busy treated as dialling in both checks, through a single status test both can share, and Cancel Dial shown in the event handler's busy branch as well.

When the conference ends, the code clears the call id only for data_id, the selected row's party. The selection may have moved since the start, so the started party can keep a stale call id and can't be dialled again. Tracking the started party separately would add state. Instead I scan m_partyList for rows that are kPartyOff with a nonzero call id and clear them. I collect the data ids first and clear them afterwards, so I am not changing rows while I walk them. StartDialFailed also needs a look: late reports handled inside the warning's message loop may set Cancel Dial, and SetIdleButtons must not undo that while a dial is shown under way. Tests should pin that a busy call-back shows Cancel Dial with no network warning, that Cancel ends the start and names the held dial as not made, and that the started party can be redialled. A report arriving while the warning is open should close it and leave Cancel Dial showing.